The delegate's parts are made and let go in an order that depends on where they are declared in the class. The constructor's initializer list and the destructor's implicit teardown both follow that declaration order, and the header carries comments such as "must be empty then, not unmade" and "they go before it" to guard it. Moving one field in the header can quietly break startup or shutdown. The order in which the parts are made, and the order in which they go, should each be written in one place in the source file, so the header's field order no longer matters.

Today the constructor builds `m_radio`, `m_playerWindow`, `m_glassTintWatch`, `m_loginItem`, `m_settingsModel` and `m_windows` in its member initializer list. That list always runs in declaration order, whatever order it is written in. The settings model's second callback reads `m_presence`. It works only because `m_presence` is declared above `m_settingsModel`, so it is already a constructed, empty pointer when the callback might run. `m_presence` itself is made later in the body. The destructor resets a group of parts by hand, from `m_presence` down to `m_panel`. Everything after that is left to implicit destruction in reverse declaration order. That teardown works only because `m_sleepAlarm` and `m_listeningStats` sit below `m_radio`, the engine sits above the panel, and so on.

So there are two orders that matter, and neither is visible in the source file. Both live in the header's field order and in comments there. That is the fragility I want gone. I could keep the initializer list and write stronger header comments, but that still leaves the rule where a reorder, or a new field, silently breaks it.

Instead, I leave every pointer default-null and assign the six early parts in the constructor body, in the order I mean. Every pointer is null before the body starts, so `m_presence` is plainly null whenever the settings model's callback might run during construction. No tray is reported running then, which I'll note at the callback. In the destructor I carry on past `m_panel` and reset the rest explicitly. `m_musicHeld` goes next, then the settings model before the login item it reads. After those come `m_fullScreenSettings` (already uninstalled earlier in the destructor), the app-icon watcher, system appearance, control notifications, the panel engine, the player scene and the glass tint watch. Then the listening stats, sleep alarm and player window go, and `m_radio` goes last. Each dependency gets a short comment at the point of reset. The header's ordering comments move into the destructor, and I add one note in the header saying its order decides nothing.

Some care is needed. Any part made by the launch may still be null if the delegate dies before launching. `reset()` on a null pointer is harmless, but the uninstall of full-screen settings keeps its null check. I also need to check that every member that needs ordering is covered. For the warm-up pieces, `m_makeTray`, and anything else the destructor doesn't reset, I should confirm that implicit destruction order doesn't matter for them. The settings model's callback still captures `this`. After `m_presence` is reset first, any late call sees null, which is fine.

A test should construct and destroy the delegate without a launch, and also after a full launch, under a sanitizer. It should check that the settings model's tray-running query reports false before the presence controller exists. Ideally, shuffling the header's field order should change no behavior.